When the near part of a mesh is copied into a new mesh, the new mesh loses the source's per-vertex normals and per-face texture wedges. That happens now that these live in separate lists beside the elements. The copy should carry both whenever the source has them, so later texture and normal work on the near part sees the real data.

copyNearPart builds `near` by pushing each selected source vertex into `near.vert`, with its texture slot remapped. It then pushes each selected face, with its vertex indices remapped through `remap` and its texIndex remapped through `slotOf`. Normals and wedges no longer sit inside the elements. They are kept in `normals` and `wedges`, parallel to `vert` and `face`. So copying the elements alone leaves `near` with empty lists, and any reader of `faceWedges` or `vertexNormal` on the near part probably sees zeros, not the source values.

The fix is to push `source.vertexNormal(v)` for each copied vertex and `source.faceWedges(fi)` for each copied face. I do both in the same loops, so index i in each list lines up with element i. Each push is guarded on the source list being non-empty. That keeps to the rule that a mesh without lists holds none, so a source without normals or wedges gives a near part without them too. A test should check both cases: a near copy from a source with lists matches its selected elements, and one from a plain source keeps both lists empty.